When an edit drag on a rectangle runs out of memory while it is being updated, editRect still reports success. The result it returns comes only from the attribute refresh. Callers cannot tell that the drag failed and has nothing to move from. editRect should return -1 whenever the edit phase fails, in line with the other shape editors.

At present editRect calls vdiEditPhase for commands 1 through 16 and ignores what it returns. It then returns whatever rectSetAttr gives back. vdiEditPhase can fail, and it returns -1 for a null element. Once the begin phase checks whether the backup copy was made, it will also return -1 when copyRecord gives nothing back for an element that holds a kind record. That failure is currently lost.

I'll keep the phase result in a local status that defaults to 0. rectSetAttr still runs in every case, so the attributes stay refreshed. The function returns -1 if status is non-zero and the attribute result otherwise. I'm choosing this over returning early because an early return would skip the refresh. The style-edit branch through vdiEditShapeStyle keeps its current behaviour, since it returns nothing I can capture. The same pattern applies to the other shape editors, for example button, slider, line and circle. A test should force the begin-phase copy to fail and check that editRect returns -1. It should also check that a normal drag still returns rectSetAttr's value.